The keyed driver benchmark times every add with PrimeRecord followed by Insert, which is how a form adds a record, not how an import does. An import only fills the buffer and lets Insert number the record. So the headline "adds" figure does not measure the import path at all. On the server, the only extra comparison is against the three statements the file manager happens to make today. I want the import path measured as its own figure. I also want a form's reserve-then-insert add timed separately and compared per record, against plain inserts and against the fewest statements such an add can need.

Today RunOurs opens the MARLINDEN file and, for each of the 100,000 bookmarks, calls PrimeRecord(false), sets URL and description, and calls Insert. The SQLite and server baselines do straight inserts, so the "adds" ratio charges the raw numbers with a reservation that an import never makes. On the server there is a second figure, adds_vs_same_statements. Its baseline reads the highest num, inserts a placeholder row with the next number, and then updates the whole row. That is three round trips, written to copy what the file manager's auto-numbered insert does. A baseline that copies our own statements cannot show whether those statements are more than the job needs.

I will split the two paths. The main loop becomes the import: ClearBuffer, set the fields, Insert, with Insert doing the numbering. That is the figure compared with raw inserts as before. The form path gets its own timed loop: PrimeRecord(false), set fields, Insert, reported as adds_reserved. Reservation costs more per record, so I will time it on a quarter of the records to keep the run short. ReservedCount returns records / 4, held to at least 1 so a tiny run still times something.

The form loop must write to a separate file, FORMS, not MARLINDEN. The scans that follow check that ours.scanned matches baseline.scanned for each key. Extra rows in MARLINDEN would break that check, and so would numbers interleaved with the imported ones. Both files need the same layout and the same three keys (WEB:Numkey unique, WEB:Namekey and WEB:Desckey not), so I will pull the Make/Init/AddKey/Open sequence into one OpenBookmarks helper. It aborts if Open fails. The form manager lives in its own scope, is closed and killed when its loop ends, and so does not hold the file during the scans and fetches.

The counts now differ between figures, so Report gets the reserved count for adds_reserved. Its baseline is the raw inserts of all records, scaled by reserved / bookmarks.size() to a per-record rate. This only holds if the raw insert cost is roughly linear, which for inserts into one table is a fair assumption. On the server, adds_reserved_vs_same_statements compares against a baseline that now makes two statements per record. The first is one prepared insert that takes its number from coalesce(max(num), 0) + 1 inside the statement and returns the id. The second is the put: an update keyed by id and version = 1. The separate "highest" query goes away, because a form's add needs no more than a reservation and a put. The numbered table is still created LIKE bookmarks INCLUDING ALL, and the baseline loop runs over the same first ReservedCount bookmarks that ours uses.

The header comment needs to describe both add paths, the two-statement server comparison, and the fact that rates are compared per record. The OursTimes field numberedAdds becomes reservedAdds, because it now holds our reserved adds as well as the server baseline's. The memory include is needed for the unique_ptr the helper returns.

The benchmark mostly checks itself: the scanned-count comparison must still pass, which confirms the FORMS file kept MARLINDEN clean. It is worth running once against a small record count to see that ReservedCount's floor of 1 still leaves the form loop at least one add to time. It is also worth confirming that both server baselines' tables end up with the expected row counts.